The queued log sink marks its queue, spare chunks and counters as guarded by its mutex, but the lock type and condition variables it uses are ones the thread-safety analysis cannot follow. The guards and lock requirements are therefore never really checked, so a locking mistake in the worker loop or the writer path would go unnoticed. The sink should use the project's analysable locking, like the other components moving over, while keeping its draining, waiting and stopping behaviour unchanged.

Today QueuedLogSink holds a std::mutex with three std::condition_variable members (work_, room_, stopped_), and the worker loop in Run holds a std::unique_lock that it releases around DeliverBatch. The analysis does not treat std::mutex or unique_lock as a capability it can follow, so the GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED annotations prove nothing. The wait_for predicate lambda also carries its own EXCLUSIVE_LOCKS_REQUIRED. I will switch to Mutex and CondVar from base/mutex.h, with each CondVar bound to mutex_. Run will call mutex_.Lock() and Unlock() directly so the analysis can follow the unlocked stretch around delivery. Writers will use MutexLock and room_.Wait().

CondVar has no predicate form of wait_for, so I move the wake condition into a const member, HasWorkerWork, which requires mutex_. It is true when wake_ is set, or when a stop is requested and either no writer is waiting or the queue is not empty. I take the deadline once before waiting and loop on WaitUntil. Spurious wakeups then cannot stretch the drain period. On timeout, woken becomes whatever HasWorkerWork returns, as the predicate form would give. Run must still unlock after signalling room_ and stopped_. LogSinkHandle, ProxyListener and the idle thread pool move over the same way. Tests should pin three things: idle trimming of spare_chunks_ after a drain period with no wake, Stop finishing only after waiting writers have queued, and blocked writers waking once held_bytes_ drops to half the bound.